The employee-code column in the vacation, reward, test, contract, applicant and training lists does not reliably follow the configurable code label. Each list should caption that column with whatever label is configured at the moment the list is created, so a renamed label shows up consistently.

Today each register definition, such as TVacationSet::Def(), builds its columns with Shown(..., gFieldCaptions.Code). That reads the global caption when the definition is built and copies it into the column's Caption. Def() returns a reference to a definition that is probably built once and kept. If so, the label is frozen at whatever it was on first use, and a later rename is ignored. The fix is to stop baking the string into the definition.

I will mark the column instead, with a CodeLabel flag on TRegisterColumn and an EmployeeCode helper. TRegisterSet's constructor then resolves gFieldCaptions.Code when it calls AddField, so each new set picks up the current label. I could rebuild definitions on every call, but that loses sharing. The flag keeps the definition static and moves only this one lookup to construction time. Every register that has an employee-code column, including the one whose field is named TrnEmpcode, needs to switch over.

A test should set the label to "工号" and construct a reward set and a contract set. It should then restore the default and check that both sets still show "工号", and that a set created afterwards shows "档案号".